The audio device dialog tests expect a JACK host API with its output device to be listed, but on a machine with no sound server running that device never appears, so the tests fail for environmental reasons. They should pass reliably wherever the test suite runs.

Two tests in this file, ListsHostApisAndTheirOutputDevices and ModalResultAndChoicesReachTheCaller, build a real AudioHost and then expect the JACK host API and its device to be there; the second one calls selectHostApi(kJack). Today nothing guarantees a JACK server is up, so what AudioHost enumerates depends on the machine. The project window tests now start a sound server through a UseSoundServer object when they play sound, and I can reuse that here instead of mocking AudioHost. Mocking would stop these tests from exercising real enumeration.

I add a scoped UseSoundServer at the top of just those two tests, before the AudioHost is constructed so enumeration sees the server. It is declared first, so it is probably destroyed after the host and dialog, which is the right teardown order. The test that expects everything empty stays without a server. I also include the header that provides the helper. The tests should pin down that the JACK API and its output device appear whenever the helper is active.